The server-side tests are grouped under suite names that follow the class being tested, such as LoginLimiter, while other server tests already use names like ServeDigest. That makes it hard to select or list everything that belongs to the serve side with one filter. The suites should share one consistent serve-prefixed naming.

At the moment the login limiter tests are registered under the suite LoginLimiter: WhenAnAddressIsRefused, KeepsAtMostItsLimitDroppingTheLongestQuiet and ManyThreadsAtOnce. In the users-file tests, a neighbour already uses ServeDigest, but the fixture there is called UsersFileTest. So a gtest filter such as Serve* picks up only some of the serve-side tests. I am renaming the suite to ServeLogins here, and the fixture to ServeUsersFile, which gives one prefix across the server tests. The test names themselves stay as they are.

The rename touches only the first argument of TEST and TEST_F, and the fixture's class name. The class under test, LoginLimiter, keeps its name, and so do the play helper and the scenarios. The test bodies do not change, so the behaviour being checked stays the same, including the multi-threaded case that is meant to run clean under TSan. I still need to check whether any CI filter, sanitizer job or script selects tests by the old LoginLimiter or UsersFileTest names. Those would need updating, or they will quietly run nothing.